Entry points that convert Python arguments into borrowed views (string views, vector and matrix views) should all keep the source objects alive for the whole call in one uniform way, instead of each view type carrying its own holder. parse_modifiers must follow this so its modifier string stays valid.

Today parse_modifiers_impl binds straight into Arguments and hands bind_and_convert nothing else. a.modifier_str is an optional string_view that probably points into the Python string's buffer, and nothing owned by this call holds that string. The binder is being reworked so that a successful conversion stores a reference to the argument in a caller-supplied array: Converter::run now borrows slots_[i] into refs_[i]. That lets other entry points, such as mmr_select, drop their Held<> wrappers and hold plain views. So every entry point has to supply that storage, and this one is no exception.

I declare a std::array<PyRef, kParams.size()> on the impl's stack and pass it in. I keep it out of Arguments because Arguments is what the logic reads, and Python references should stay at the boundary. The binder cannot own the array either, because it only returns a bool while the references must outlive parse_modifiers and modifiers_dict. This needs an include of <array>. When the modifier is left out or passed as None, that slot probably stays empty, and value_or still falls back to an empty view.

A test should pin down a few cases. A freshly built, non-interned string should parse correctly. Omitting the argument and passing None should give the same result. A wrong-typed argument should still raise the usual type error naming the parameter.